Two input paths quote the user's typed text in their refusal messages: the scale entry and the graphics number prompts. Each one rebuilds that quoted message in its own way, so the two can drift apart. Both should quote the answer exactly as typed, the same way each time, from a single shared rule.

Today RefusEchelle strips the scale text down to a number with NombreDeLEchelle and gets a refusal from RefusSaisie. If the refusal starts with « number », it splices the raw texte back in place of that quote. DemanderNombreGraphisme does the same substitution by hand after SansUnite. The logic is duplicated, and a fix to one copy would miss the other. I want one helper, RefusSaisieTape(typed, number, expected), in a shared saisie_unites header. Each call site will include that header and pass the raw and stripped strings along with what it expects. In the graphics file I also rename SansUnite to SansUniteDeLaListe, probably to set it apart from any generic unit stripper that may live in the new header. The test helper TexteRefuse uses it and needs the new name too.

The helper has to keep the current behaviour. An empty refusal stays empty. A refusal that does not begin with the quoted number comes back unchanged. Otherwise only the leading quote is swapped for the typed text. Tests should check three cases: a scale like "1/50 x" is refused with the full typed text quoted; an accepted entry still gives an empty string; and a graphics answer with a unit suffix is quoted with its unit.